When `korvane import-syx` refuses a file that has stray bytes after its last SysEx message, the error says "1 bytes after the last message belong to no SysEx message." That count is awkward and ungrammatical. The refusal should instead say plainly that everything from the reported byte to the end of the file belongs to no SysEx message.

Today readConfigurationSyx refuses with "syx.refuse.trailing" when it hits a non-start byte past the first position and no further start byte follows. It passes the trailing byte count, bytes.size() - pos, as a parameter. The message built from that reads "N bytes after the last message…", which comes out as "1 bytes" in the common one-byte case. The count adds nothing, because the refusal already names the byte position in decimal and hex. So I stop passing the count and reword the message to say the bytes from here to the end of the file belong to no SysEx message. That avoids handling singular and plural.

The message template behind "syx.refuse.trailing" probably lives in a translation or message table. It needs a look so that it drops its placeholder and carries the new wording. The command-line test should pin the full string, including the "Byte N (0xHEX):" prefix. It should keep checking exit code 9 and that the library bytes stay unchanged after the refusal.